Welding tangent vectors is slower than it should be on large meshes. Each new vector checks its own cell and the neighbouring cells of the spatial table, and most of those cells are empty. Yet every empty-cell check still probes the large key table, which misses the cache once the table gets big. Lookups of absent cells should be answered cheaply. Welding results must stay exactly the same, including after the table grows.

Today HeadOf hashes the key with HashCell and linear-probes m_keys from the hash-masked slot until it finds the key or reaches kNoCell. For the many neighbour cells that hold nothing, that still means reading m_keys at a random spot, and with a large table almost every such read is a cache miss. The real work is a handful of hits among many misses, so the fix is to make the miss path cheap.

I want a small bit table beside the key table. m_occupied holds m_keys.size()/8 words, which is eight bits per slot. Each insert in HeadSlot sets the bit for the key's hash, and HeadOf returns kNoVector as soon as that bit is clear. The bit index comes from hash >> 20, not from the low bits, so it does not simply repeat the slot position. That also assumes HashCell mixes its high bits well, which I should confirm. A false positive only falls back to the old probe, and no inserted key ever leaves its bit clear, so results cannot change. When the table grows, the bit table is resized and rebuilt from the stored keys. The mask m_occupied.size()*64 - 1 is only valid if m_keys.size() is a power of two and at least 8, since otherwise m_occupied is empty and the mask underflows. The starting capacity needs a look. Any code that clears or resets the table must also reset m_occupied, and that needs checking too. The header gains the vector and Occupy.

Tests should check three things. Welding output is identical on a mesh big enough to force several growths. Cells added before a growth are still found after it. Lookups of cells never added return kNoVector.